The restore run, the single-item restore and the day check each take their report line, message pump and "still running" test as loose callbacks, and each front end has to wire them one by one. Because the wiring is that awkward, the abort path of the restore run is only tested through the window. I want one host object that front ends provide to the restore code for reporting, pumping and stop requests. A plain test should show that a stop ends the run after the current file.

Right now RestoreRunContext carries three std::function members: report, pump and running. Walk guards them with checks like `!ctx_.running || ctx_.running()` and `if (ctx_.report)`. It forwards report and pump separately to RestoreItem, whose pump defaults to empty. VerifyDay takes the ReportLine alias too. Every front end has to assemble these callbacks, and an empty one quietly means "never stop" or "say nothing". I could add a fourth callback or bundle the functions into a struct. Instead I'll pass a RestoreHost& with Report, ProcessMessages and StopRequested. That gives one explicit interface and no null-function cases. It also lets a test double record lines and decide when to request a stop. RunRestore, Walk, RestoreItem and VerifyDay all take the host. Once ReportLine and <functional> leave RestoreItem.h, other users of ReportLine probably need a look.

The run's semantics have to stay the same. Running() is checked between items, so a stop requested mid-file still lets that file finish. DecompressFile keeps a pump callback, and that callback now forwards to host.ProcessMessages(). The RestoreRunTest fixture switches to a recording host. A new test asks for a stop after the first reported line while a large first file is restoring. It should pin down that the run is aborted, exactly one file is restored, and the second file is never reached.